The shader-graph compile state on AppShell is spread across many loose fields: stale flag, running, pending, recompile request, last edit time, future, timing, status and mesh GLSL. That makes it hard to reset, inspect or reason about as a unit. Gather it into one coherent piece of shell state, with no change in behaviour.

Today the shell holds `shader_graph_stale`, `shader_compile_running`, `shader_recompile_requested`, `shader_compile_pending`, `shader_last_edit_time`, `shader_compile_future`, `shader_compile_ms`, `shader_status` and `shader_mesh_glsl` as separate members. The Bioluminescent Node Shader setup here copies `mesh_glsl` and `compile_ms` from `compile_water_shaders` and clears the stale flag once compiled. The editor, the default-state checks and the tests all reach into the same scattered names. I am grouping them under one `shader_compile` member with shorter field names: `graph_stale`, `running`, `recompile_requested`, `pending`, `last_edit_time`, `future`, `compile_ms`, `status` and `mesh_glsl`. Editor-only fields like the selected node and link drag stay where they are, because they are UI state and not compile state.

This is a pure rename, so every reader has to move in one step. That covers the preset setup, `mark_shader_graph_changed`, `choose_shader_preset`, the inspector debounce, the toolbar and status drawing, the default-row table and the node-graph tests. Whatever drives `trigger_shader_compile` and polls the future probably needs updating too, and I still need to check that. The existing default-state rows and tests for debounce, links and adding nodes should pass unchanged apart from the new names. Those rows check the defaults: stale true, empty status, zero compile time.